The simulated world marks a page as "seen waiting" too eagerly, so the test expects stations to know something they cannot. Today one idle reading is enough, even a reply whose counter was not read. The mark also survives a later START that may have shown late and printed the page, and it survives a station stop even when none of that station's records could be written. I want the truth to claim a page was seen waiting only when a station really could have known it and kept it at the moment the page is dropped. This keeps the test from failing correct stations.

Right now the reading handler checks that the printer is idle and that its free buffers equal the buffers minus the queued pages. If so, it sets `truth[...].seenWaiting = true` at once for every page that is not started and whose last START is older than the latest show window. That has three problems. It ignores `r.truthful`, so a reply read only in part counts. It writes straight into `Truth`, so the mark holds even if the page gets another START afterwards. And nothing about the mark depends on whether the station could keep what it read.

Each of these lets two situations look the same to a station while the truth tells them apart. One reading alone might be a misread that shows one buffer fewer to a station, so I want two readings in a row, the second at a later time. A START after the reading might show late and print the page, which looks just like an own print with the planes unread. If every record write was refused (`CountFails`) and the page is dropped after the station stops, the station's mark only says the START went out. That looks the same as the printer one print further and holding nothing.

So I'm moving the state onto `Printer::Page`, where the START handling already resets `heldSeen` and `ownWhileHeld`. I'm adding three fields. `waitingSeen` is the latched observation. `waitingWritable` records whether any reading that latched `waitingSeen` came while `countFails == 0`. `waitingRowAt` holds the time of the first reading in the current row, or -1. The START handler resets all three, so only readings since the page's last START count. The truth is set only in `switchOffOn`, at drop time, from the page's state. That is what the `Truth` comment should say, and I'll rewrite it to match.

In the reading loop, a reading counts only if it is whole: truthful, idle, and with the expected free buffers. The loop skips pages when `evidence` is false, which is presumably the existing flag for whether the reading counts at all. Any non-whole reading, or a page that is started or still inside its show window, resets the row. A qualifying reading with a row already open and `g_now > waitingRowAt` latches `waitingSeen` and ORs in writability. The first reading just opens the row.

The row must not span a stop or an absence. So `start()` clears `waitingRowAt` on every page and keeps `waitingSeen` only where `waitingWritable` holds, since what no record kept is gone with the station. `Unplugged` clears the row on that printer's pages. `switchOffOn` gets a `stationDown` flag, defaulting to false. When it is set, an unwritable sighting does not count. The two call sites that switch the printer while the station is stopped pass true: the stop-and-switch path before `start`, and the `switchWhileDown` path.

Tests should check several cases. A single whole idle reading followed by a drop leaves `seenWaiting` false, and two readings at distinct times set it. A non-truthful reply in between breaks the row. A START after the sighting clears it. An unplug between the two readings prevents the mark. A sighting made only while writes fail, with the page dropped while the station is down, yields false. The same sighting with writes succeeding yields true.